The simulation core relies on one hidden, implicit world. Stepping a machine, looking up a part type, queuing pushes, hashing the machine and walking the part lists all act on that shared state without saying which world they mean. Part callbacks such as a type's tick or pull handler get no world either. This makes it hard to reason about which state a call touches and keeps us from ever holding more than one world at a time. Every simulation call and callback should name the world it works on. Existing behaviour and test expectations must stay exactly the same.

Today the frame-step tests drive everything through argument-free calls: BeginMachineRun(MachineSettings{}), StepMachine(), SimulateFrame(), SnapshotParts(), ResetMachine(), HashMachine(), FreeAllParts(), CountPartsInPlay(), and lookups like PartType(box) or FixedPartList(). The same goes for per-part operations such as BounceOffContact(p), ImpactParts(a) and QueuePush(pusher, pushed). All of them reach into one implicit world. Callbacks assigned to a type, like Tick, are plain Part* functions, so a handler that wants to touch the simulation has to reach for the same hidden state. SimWorldProblem() already reports on "the" world, but nothing says which one.

The need is to make that dependency explicit. I'm making the simulation API take a SimWorld& as its first parameter everywhere, and giving the type callbacks that same leading parameter. I could keep the global and add a "current world" setter, but that only moves the hidden state around. A swap could still be forgotten, and a reader still can't tell from a call what it touches. A first-argument reference is mechanical, shows up at every call site, and lets the compiler find every place I miss. It also leaves room for two worlds to exist side by side later, which a global never will.

In this test file the change is mostly mechanical, with a few spots that need thought. RecordTick is a free function stored into PartType(...).Tick, so it must take the new signature, SimWorld& followed by Part*. It ignores the world and keeps pushing into the file-level ticks vector. That vector is only recorder state for the tests, not simulation state, so it can stay. Begin() is a static member of the fixture and has to call BeginMachineRun with the world. Since it stays static, the fixture's world accessor probably has to be callable without an instance, and I need to check that in the base fixture. In Determinism::Run, the per-frame lambda passed to MachineRun now calls HashMachine(Sim()). MachineRun itself also takes the world first. A few lines get long enough that clang-format wraps them, such as the bounce expectation and the MachineRun call.

Other test files need the same treatment. The part-list tests call Parts, CreatePart, InsertPartSorted, FirstPart, NextPart, ReturnPartToBin and UnlinkPart. The rope and pull tests call JoinRope, KeyFrame, RefreshShape, SupplyTick, PartAnim, SeesawShape and UpdateBounds. The Pulled callback grows a leading SimWorld& too, so recorder functions like RecordPull must match, and callers invoke Pulled(Sim(), sender, ...). Any production handlers assigned to Tick or Pulled also need the new signature, and I still need to check them all.

On the edge cases: functions that take a Part* now also take the world. Part pointers still belong to exactly one world, so passing a mismatched pair would be a caller bug. Nothing in these tests builds a second world, so that case doesn't come up yet. Iteration over Parts(world, mask) must still visit fixed, then moving, then bin, exactly as before.

For tests, no expected values move. The existing assertions already pin down the behaviour. Free fall matches to the unit up to terminal speed, a pushed part ticks first and once, and the two-body impact outputs are unchanged. The determinism test still needs identical hash traces across a reset and an empty SimWorldProblem. If all of those pass with the world passed explicitly, the refactor has preserved behaviour.